Deleting a host folder tree always leaves read-only files behind, just as Windows does. That is right for user deletes, but not when Vokari removes a tree it has already copied elsewhere, or one of its own folders. Read-only files are left there and the folder survives. Those callers need a way to have read-only files removed too.

Today removeHostTree hands off to each platform's removeTree, which walks the tree through open folders. On POSIX it skips any regular file without S_IWUSR. On Windows it skips any file with FILE_ATTRIBUTE_READONLY. Each skipped file is counted as left behind, so its folder cannot be removed either. That matches Windows semantics for a user's delete. But the journal code that copies a tree and then removes the source, or that cleans up its own folders, wants the whole tree gone. I add an enum parameter that defaults to Stay, so every current caller keeps its behaviour, and thread it through removeTree and the recursive removeContents. On POSIX, Go simply skips the read-only check, since unlinkat does not care about file mode. On Windows, Go first clears the read-only attribute with SetFileAttributesW, and the file still stays if that call fails.

The declaration in the internal header needs the new parameter, and the header comment has to say when Go applies. Tests should check that a read-only file nested in subfolders stays with the default but is gone with Go, and that the count of entries left behind and the leftBehind list match in both cases.